When the chosen input file doesn't exist, starting a burn in the Orrimex dialog has to fail cleanly. The log should end with a "Can't open input file." error, nothing should be sent to the board, and Start, Close and the filename field should all become usable again. Today that path isn't covered, so a user who mistypes a path could be left with a stuck dialog.

The burn thread already refuses several bad setups before it opens the serial port: a bad setting, or a port that doesn't exist. The missing-file case needs the same treatment. The thread should report "Can't open input file. " followed by the system's reason, finish, and send no request to the board. The dialog then has to react to that finish the same way it does after a failure. I expect the dialog re-enables its controls on finish, but I still need to confirm that this early-exit path reaches the same handler and doesn't leave Start, Close or eFilename disabled.

I'll test at two levels. In the thread test, I'll extend the refusedBeforeThePort data table rather than write a separate test. Its "setting" column gets a "file" marker that swaps rig.file for a name in the temp dir that doesn't exist. The expected error text is "Can't open input file. No such file or directory". In the dialog test, missingFileGivesTheControlsBack points eFilename at a missing file and clicks Start. It waits for idle, then checks that the last log line starts with the error prefix, that the three controls are enabled, and that the board received no requests.